The shared session layer — Program, the switch captions, the analysis descriptions and registry, the variable-name checks — still lives under the "frame" directory and namespace. That name is easily confused with the report frame (`program.Frame`) and does not say what the code does. It should be known as "run" instead, and every dialog and benchmark should build and behave exactly as before.

The imputation benchmark includes "frame/SwitchWords.hpp". Its FillTable helper takes a frame::Program, and main holds a reference to one. It sets the standardize toggle through frame::SwitchCaption(frame::SwitchState::On, true). The benchmark logic itself is fine: it seeds correlated columns, punches holes in every tenth case, configures the Impute dialog and records a timed run. The only thing tying it to the old layout is the directory and namespace name. Once the headers sit under run/ and the namespace is run, this file has to follow. The include moves below "pattern/impute/Impute.hpp" so the list stays alphabetical. The Program and switch references become run::. Nothing else in the benchmark should change: not the arguments, the hole layout, the threshold "999", or the method and distance indices.

I'm renaming rather than adding a compatibility alias. An alias would leave two names for the same thing, and the point is to stop confusing it with the Frame member. The same edit goes through the validation benchmark, PatternDialog and ComparisonDialog. Any other includes of frame/ headers still need a search, along with the build lists. The check is that everything compiles and the benchmarks print the same output as before.